The throw echoes are spread across the engine class. The window queue and its cap, the echo delay lines, the feedback filters, the tone stages, the wobble, the send level, the idle tracking and the block's echo times are all loose public members, driven by engine methods. Other sections such as tape, room and breath each own their state. Throws should work the same way: a self-contained section that the engine prepares, configures per block, runs per sample and hands hit windows to. Ducking stays with the engine. Audio output and hit behaviour must not change.

Today the engine header declares a ThrowWindow struct and a cap of maxThrowWindows. It holds the throwWindows array with throwWindowCount, the throwLeft and throwRight rings, and throwWobble. It also has throwLowpass and throwHighpass pairs, two ThrowTone stages, throwSend, throwsIdle with throwQuietSamples, and throwDelayLeft and throwDelayRight. configureThrows, processThrows and throwStatesAreInaudible live in the throws source next to duckFactor. prepare allocates the rings at 3.2 seconds, seeds the wobble, resets tones and filters, and clears the idle flag and window count. The hit code appends windows by checking the count against the cap. The state has no owner, and anything in the engine can reach into it.

I want a Throws section in its own header, held as a single throws member in the slot where the throw fields sit now. The engine then calls throws.prepare(sampleRate), throws.configure(settings, bpm) and throws.process(settings, sampleCounter, wetL, wetR, echoL, echoR). configure takes bpm rather than the engine's BlockValues, so the section does not depend on an engine-internal struct. It probably derives the echo times itself. process takes the sample counter so it can test the windows without reading engine fields. Making a free function or a bare struct of fields would keep the coupling. The class shape matches how Tape and Room already sit in the engine.

The window cap moves inside. The two call sites in the hit code now call throws.addWindow without checking the count against the cap, so addWindow has to keep the current rule of silently dropping windows once the cap is reached. The wobble rate and seed constants leave the engine source and go with the section. prepare must still clear the idle state, because new lines are only idle after a whole quiet line passes. It must also reset the tones, filters and send. Otherwise the first block after a re-prepare could differ from today.

Ducking stays on the engine, because it follows the engine's delayed low band and its envelope members. Its definition moves into the engine's main source with the duckDepth and duckSensitivity constants, and the header comment shrinks to "Ducking". The section heading for tape still says "Tape and throw modulation". The wobble now lives in the throws section, so that heading probably wants trimming. Anything that still uses throwStatesAreInaudible, throwsIdle or the old fields needs a look, including other tests and any idle or silence checks.

Tests should read the window count through a getter: the kick test checks that throws.getWindowCount() stays 0. I would also pin down that a thrown hit adds exactly one window, and that more windows than the cap leave the count at the cap without crashing. Echo output for a fixed input, settings and tempo should match what the engine produces now, before and after a second prepare.